The lines that describe how two control-unit scan reports differ are always in English. Examples are "unit appeared", "fault gone", "status changed" and "no difference". The rest of the program can run in German or in English, and the saved reports are in German. A German user who compares two scans gets English text mixed into a German window. The difference lines should come out in whichever language the user has chosen, like the other user-facing text. The content and order of the findings should stay the same.

Right now ScanDifferenceLines builds each line from QStringLiteral templates that are hard-coded in English. Unit lines add UnitText to a fixed prefix, and fault lines fill "%1: %2, status %3"-style patterns with the entry, FaultText and StatusText. The function has no idea which language is active. Every caller therefore gets English, whatever the user chose. The cause is simply that these strings never went through the program's string table.

Other parts of the program, such as the new graph window, look up text with LoadStr(id + languageOffset) and ids from TeamText in config/strings.h. I'll follow the same pattern. ScanDifferenceLines takes an int languageOffset, and a small local lambda adds it to each TeamText id before calling LoadStr. I could pass a locale enum or a translated-string bundle instead. But the offset is what the rest of the code already passes around (0 for German, 10000 for English, per the header), so a different mechanism here would be odd. The header comment needs to say what languageOffset means, and it should keep the English examples as the English form.

Every message becomes a table entry with placeholders, and QString::arg fills them. That includes the unit lines that currently use concatenation, and the entry-only "searched only in the older/newer scan" lines. Placeholders allow a translation to reorder parts or put the unit text in the middle. The argument sets stay exactly as they are: three for new and gone faults, four for a status change, and none for "no difference". The new entries ScanUnitAppeared, ScanUnitDisappeared, ScanFaultNew, ScanFaultGone, ScanStatusChanged, ScanOnlyOlder, ScanOnlyNewer and ScanNoDifference need German and English text in the string table. Each translation must use the same %n numbering as the code. Every existing caller must now pass its language offset.

Tests should pin two things. With the English offset, the output must match the old wording exactly, including "no difference" for an empty difference. With offset 0, German text must come out with the same entries, faults and statuses filled in. A check that every placeholder is substituted would catch a table entry with a missing or misnumbered %n.